When a stop cannot get the server to end the running statement, the client cuts the connection and reconnects. The "Stop: …" notice is posted on its own, so it can arrive before the reconnect has finished and does not line up with a failed reconnect's error. The notice should come only after the reconnect has run, after any connect error. The test for this path is also fragile: it creates a server user limited to one connection. Tests need a simple way to make the server refuse a stop.

In StopReading a stopper thread calls KillQuery. When that returns a refusal, the thread calls CutOffAndReconnect with the prepared reconnect task. It then posts a queued call to stopFellBack on this object. The reconnect task has no success handler and passes OnConnectError straight through, so its outcome is never tied to the notice. stopFellBack calls ExecuteTasks when FConnected is set, then reports through OnQueryError. The notice therefore depends on how the posted call races with the reconnect. A connect error and the "Stop:" notice can reach the user in either order, and the notice can come while the new connection is still being made.

I will make the reconnect task's own end produce the notice. Both of its handlers, success and error, go through one closure. That closure reports any connect error through OnConnectError first, then calls stopFellBack with the reason. The reason is only known on the stopper thread, so I keep it in a shared QString. The stopper writes it before queuing the task, and the window thread reads it after the task has run; the queue's and mailbox's locks order the two. The stopper no longer posts anything, so it does not need to capture this. stopFellBack drops its ExecuteTasks call, because the reconnect it was meant to push has already run by the time the notice arrives. I still need to check that anything queued behind the stop keeps running without that call. If the kill succeeds, the task is dropped by reconnect->reset(), so no notice is sent, which is correct.

For testing, the stopper calls a replaceable function pointer that defaults to KillQuery. A test can then return a refusal directly, with no special user, and restore the default afterwards. The test should check that the stream ends stopped without an error, that exactly one notice starting with "Stop: " arrives carrying the test's reason, and that queued work runs on the new connection.